The terse abbreviations scattered through the case pipeline make the code hard to read for anyone not raised on the old routine names. Examples are the `nonhyd` member and function, `resheader`, `finalres`, `visualbeadmodels` and `visualshellmodels`. I want these spelled out as descriptive names so the code says what each step does. Nothing about the behaviour or output should change.

The export function fills its record from `CaseResults`. It copies `longest_distance_cm` and `covolume_cm3` out of the `nonhyd` member. That member is being renamed to `non_hydrodynamic_properties` in the `CaseResults` struct. This file has to follow, or it stops compiling. The optional `nonhyd` input on `CaseInput` gets the same rename. So do the free function and its header path, the run driver's calls, the reader and the tests. I keep the type names `NonHydResult` and `NonHydInput`, and also `read_nonhyd`, to keep this step limited to the member, function and header names and to avoid touching more signatures than needed.

Here the fix is just the two field reads. Which values are copied, and into which export fields, stays exactly the same. The existing reader and non-hydrodynamic tests only need their accessors, a row field, the include path and the function call renamed. If an export test compares the longest distance and covolume columns, it should still pass unchanged. That would pin down that the rename moved no data around.